The MIDI export code in tv8::midi depends on the whole Tavrin app class only to reach its played-event and export-info records. That drags the app core header into the midi layer and its tests, and ties the library to the app. The export should stand on its own, while Tavrin's existing names keep working for callers.

Today the export header includes app/core/Tavrin.h so that Recording can hold vectors of Tavrin::PlayedEvent and exportFile can take a Tavrin::MidiExportInfo. The implementation and the export tests alias PlayedEvent through using declarations and name Tavrin::MidiExportInfo directly. The dependency points the wrong way: midi is a lower layer than the app, yet any user of the export has to pull in Tavrin and everything it includes. Splitting the whole class would be much heavier, and a forward declaration can't work because nested types can't be forward-declared.

I'll move the two plain structs, unchanged in fields and defaults, into a small midi header in tv8::midi. Tavrin will include that header and keep PlayedEvent and MidiExportInfo as using aliases, so app code that names Tavrin::PlayedEvent still compiles. The export source drops its Tavrin aliases, and the tests spell out tv8::midi::PlayedEvent and tv8::midi::MidiExportInfo. The export header still uses tv8::app::AutoParam through model/AutoParam.h, which is fine. The existing tests should keep passing unchanged in behaviour, "nothing played" included.